When no data folder is configured, COM port numbering still tries to load and save its assignment file. Refreshing ports or binding a number then acts on a location that does not exist. Without a data folder, no numbers should be handed out, and binding should fail cleanly.

Right now RefreshComPorts takes the file lock, builds a CComPortAssignment, calls Load, and then calls AssignNew and Save if anything new came in. BindComPort does the same Load, then Bind and Save. Neither one checks whether there is anywhere to keep the file. With an empty data folder the path to the assignment file is probably malformed or relative, so numbers could end up in a stray file or change on every run. A number that can't be persisted is worse than having no number. So with an empty DataFolder(), RefreshComPorts returns the empty assignment it just built, and BindComPort returns false. Both checks sit inside the lock to match the existing flow.

I'm putting the guard at these entry points instead of inside Load/Save. Load and Save don't report that the folder is missing, and inside them the in-memory assignment would still hand out numbers that never get written. ResolveComPort probably needs a look too, though an empty assignment should already resolve nothing. Tests should cover three things with an empty data folder: RefreshComPorts returns no numbers even when devices are present, BindComPort returns false, and no file is created.